Hatching and filling a closed outline has to follow the chain of elements that make up the boundary. Today chain tracing always scans every element in the drawing and can only narrow to "same layer, optionally same group". A fill already knows which elements belong to its group. It needs to walk just those members, in their stored order, and ignore everything else in the drawing. The trace should give the same result as today's walk: closed, open, or taking an element twice. The existing tracing and marking commands must behave exactly as before.

Today FindConnectedEnd loops i from 1 to drawing.Count. It skips the element itself, non-chain kinds, and other layers. When sameGroup is set and the element's Group is at least 1, it also skips other groups. It returns the first element whose end meets the given end. TraceChain then walks from the start element away from the end nearer the click. It calls FindConnectedEnd repeatedly and records the links. It stops when nothing connects, when it comes back to start (Closed), or when it reaches an element already taken (DuplicateEnds). The walk logic and the search range are bound together, so a caller with its own list of candidates cannot reuse the walk.

I want a second entry point, TraceChainAmong, that takes a span of indices: ascending, with the start among them. It runs the same walk but searches only those indices. I don't want to copy the loop. Instead I'll make the search generic over its candidate range, as FindConnectedIn, and make the walk generic over a "next" callable, as TraceWith. Both go in an anonymous namespace.

FindConnectedEnd then passes std::views::iota(1, drawing.Count + 1) and keeps computing groupOnly from sameGroup and the element's Group. TraceChain passes a lambda that calls FindConnectedEnd. TraceChainAmong passes one that calls FindConnectedIn with groupOnly false, because the span already restricts membership. I considered a simpler option: a filter predicate on top of the full scan. It would still visit every element, and the point is to avoid looking at the rest of the drawing. Templates over the range and the callable keep the hot loop free of virtual calls.

Some details need care. The candidates are visited in span order, so "first connected" means the first in ascending index order. That matches the full scan over the same subset, which is why the header asks for ascending indices. The layer and chain-kind checks still apply within the span. The taken vector stays sized to the whole drawing, so indices from the span fit. Inside TraceWith the local named next is now the callable, so the result variable becomes found. I need ranges in this file and span in the header. The header declaration says the start must be among the candidates. It is unclear whether anything relies on the start being absent; I'll leave it documented rather than enforced. The fill and hatch code elsewhere will call this, and that wiring still needs a look.

Tests should check three things. First, TraceChain and MarkChain give the same results as before for open, closed and duplicate-end chains, with and without sameGroup. Second, TraceChainAmong ignores a connecting element outside the span, even when it sits on the same layer and group. Third, TraceChainAmong reports Closed and DuplicateEnds correctly within a subset, and picks the lower-indexed candidate when two candidates meet the same end.